There is no way to find out from the command line which controls each window has, or what the popup menus hold. Writing headless actions means guessing at names. I want `qingsun --list [WINDOW]` to print that catalogue for one window, or for all of them, and end without a display, whether or not --headless is given. It should be refused clearly when combined with --print-config, or when followed by headless actions.

Right now parseProgramOptions recognises --headless, --config and --print-config. Anything else goes into rest. --print-config simply sets options.answer to PrintConfig. After the loop, a headless run that has an answer and also has leftover words fails with a message hard-coded as "--print-config takes no actions, but … follows". A windowed run has its leftovers checked by toolkitProblem. Adding a second answer, List, breaks two assumptions. That message must name whichever answer was asked for, so I'm adding a small answerName helper. And two different answers on one line must not quietly overwrite each other. I'm routing both flags through one local lambda. It reports "X cannot be combined with Y" when an answer other than None is already set and differs from the new one. Repeating the same flag stays harmless.

--list takes an optional WINDOW. I take the next word only if it exists and does not start with '-', so `--list --headless` still works. A known trade-off is that in headless mode the word after --list is read as a window name, not as an action. The answering code then rejects an unknown name and prints the real window names, so that case probably surfaces clearly. Windowed leftovers still go through toolkitProblem.

The header's enum, the listWindow field, answerCommandLine and the usage text change alongside. Tests should pin down:
- --list with and without a window
- the list combined with print-config error, in both orders
- the headless "takes no actions" message naming --list
- a following dash-word not being swallowed as the window